The export tests manage GDAL datasets through their own test-only wrapper and a small conversion helper, while the export code uses its own owning pointer types. Test code therefore follows a different ownership convention from the code under test, and every call site has to go through the helper to get a raw handle. I want the tile-naming, tile-writing and tile-cutting tests, and the shared fixtures they use, to hold datasets the same way the library does. The test checks themselves should stay the same. This matters because it leaves one way of owning and passing GDAL handles across the project.

Right now these tests build rasters with makeRgba and reopen written tiles with openRaster. Both return a test_util::TDataset. Every GDAL-facing call unwraps it through H(...): cutTiles(H(raster), ...), writeTile(H(raster), ...), pixelAt(H(tile), ...), GDALGetRasterCount(H(tile)) and redCentroid(H(tile), ...). The fixtures header brings TDataset and H in with using-declarations from test_util. openRaster wraps the result of GDALOpen in a TDataset.

The problem is that this is a second ownership idiom. The export code already passes datasets around through its own smart pointer, and neighbouring tests are moving the same way. The warp helper tests are dropping TDatasetPtr and the static_cast from copyWindow. The geometry tests are replacing a hand-written SpatialRef struct with an owning spatial-reference pointer. Keeping TDataset here would leave this file as the odd one out, and H would stay around only to serve it.

I will use DatasetPtr directly and call .get() wherever a GDALDatasetH is needed. I could keep H as a thin overload that accepts the new pointer type, and that would touch fewer call sites. But it would preserve exactly the indirection I am trying to remove, and .get() is already what the other converted files use. So I rewrite the call sites. In the fixtures header I drop the two using-declarations and change makeRgba, openRaster and savePng to the new type. makeRgba still returns whatever test_util::makeMemDataset produces. I need to check that its return type converts into DatasetPtr, or change it too. That helper lives outside this file.

There are a few details to keep intact. ASSERT_TRUE(tile) and ASSERT_TRUE(a && b) depend on the pointer testing as a boolean, and an owning smart pointer does that. A failed GDALOpen should yield an empty pointer, so the assertion fails cleanly rather than the test dereferencing null. Destruction order also matters. In the tile-naming loop the TempFolder is declared before the tile, so the tile closes first and its file is no longer held open when the folder is cleaned up. With a unique-owner type that order stays the same. In the exception test for impossible levels, the raster is declared before the try block, so it outlives the throw and is closed normally. I also need to confirm that the deleter on the new type closes the dataset the way TDataset did, so written tiles are flushed and handles released at the same points.

Beyond this file, the other export test files need the same treatment: the warp helper and geometry tests. Anything else that still includes the fixtures header and relies on TDataset or H probably needs a look, since those names will no longer come in through the export fixtures namespace. Once nothing uses them, test_util's TDataset and H could go, but I would confirm that across the whole test tree first.

I do not add new assertions. The pixel values, file lists, directory order, band counts and error cases stay as they are. The point is that identical expectations still hold after the ownership swap. If the build succeeds and every existing check passes with datasets held through DatasetPtr, that pins down what matters: opening, writing and closing behave the same as before.